Opening the install wizard creates all eight page sheets up front in the frame builder, even though most pages are built only when the user reaches them. Each sheet is a real window, and every window costs a round trip to the window server and more. So startup pays for sheets that may never be shown. A page's sheet should come into being only when that page is first built. It should still be hidden until entered, and Tab should still move from the page's controls to the Back/Next/Cancel buttons, as it does today.

Today BuildFrame makes the separators and the bottom line. Then it creates every entry of c.PgCtrl as a panel placed at PgCtrlLeft/Top plus SheetInset and sized by PgCtrlWidth/Height minus twice SheetInset, and hides each one with a separate ShowWindow call. Only after that does it create the Back and other buttons. The sheets come before the buttons purely so that the z-order, and so the tab order, runs from the page to the buttons. Pages themselves are built lazily: TMainDlgForm::BuildPage marks PageBuilt and then reads Controls.PgCtrl[page].Wnd. The eager sheet creation is the only part that ignores laziness.

I'll move sheet creation into its own function that takes the page index and does nothing if the sheet already exists. BuildPage will call it just before it reads the sheet handle. Because the buttons now exist before any sheet, creation order no longer gives the right tab order. I'll fix that with SetWindowPos, inserting the sheet right after Id::BottomLine, which is created before the buttons. Passing no move, size, activate or redraw keeps the call cheap. Rather than create the panel visible and then hide it, I'll give CreatePanel a defaulted visible parameter, so the sheet is born hidden and skips a call. Existing callers keep the default and see no change.

The header comment for the frame builder, and the note that a page is built after its sheet, need updating. Any other code that touches PgCtrl[i].Wnd for pages not yet built, such as the DPI relayout or page switching, probably needs a look, since those handles may now be null. A test should confirm three things: a sheet is absent before its page is built, it is hidden after creation, and Tab from a page's last control reaches Back.